The periodic mesh model gets the free play between the flanks wrong. It treats the play along the line of action as twice the backlash. In fact the back flanks meet once the pinion has turned back through the backlash divided by the operating pitch radius, which is a deflection of rb1 times that angle. The wrong play moves the back-flank strike and everything that follows from it. The periodic tests should use the corrected play and still cover a rattle case of a few micrometres. There should also be a check that every reported contact force obeys the contact rule the run used, for both the dense and the fast stepping.

The rattle energy test in this file builds its case with `conservativeCase(1.0, 150.005)` and then writes the play itself as `2.0 * c.backlash`. It asserts that the play lies between 5 and 10 µm. That hand-written formula repeats the error I am fixing. The backlash is an arc on the operating pitch circles, so turning the pinion back through `backlash / rw1` against a wheel held still closes it. Along the line of action that is `rb1 * backlash / rw1`, the projection of the backlash. It is not the backlash doubled. Once the mesh model uses the projection, the test has to read the play from the model, through `buildMeshModel(c).periodic.freePlay`, and stop keeping its own copy that can drift.

With the corrected play, 150.005 mm gives only about 3.4 µm, which falls below the test's 5 µm lower bound. I could lower the bound, but the test's point is a play of several micrometres that the teeth fly across and strike both flanks in turn. So I move the centre distance to 150.01 mm, which roughly doubles the play and keeps the comment's "about 7 µm" true. The 5 to 10 µm asserts stay as guards, so if the play formula drifts again this test fails loudly instead of quietly testing something else.

The correction moves where the back flanks are struck, so I also want a test that checks the forces a run actually reports, not only the contact function. The case is a light load near the main resonance with a play of a fraction of a micrometre, set by `centerDistanceMm = 150.0002`. That response keeps parting, crossing the play and hitting the back flanks without settling. For each reported column, skipping the first and the last, I rebuild the deflection from the stored displacements with `meshDeflection(rb1, rb2, x)`, where rb is `cos(alpha) * r`, and sort it three ways. At zero deflection or more the teeth are on the working flanks and the force must not be negative. Between minus the play and zero they are inside the play and the force must be exactly zero. Below minus the play they are on the back flanks and the force must not be positive.

The check runs for `StepMethod::Dense` and `StepMethod::Fast` with tensile contact off, since the two step methods might handle contact differently and both report forces. A case that never reaches the back flanks would pass this check without testing anything. So I require at least one back-flank column, and I add a dense row with `tensileContact` on and expect some pulls there. That shows the damped contact really does pull in this case, so the zero-pull result for the other rows means something. The zero-pull failure message names the step method, so such a failure points at the right path.

Tests elsewhere that compute the play as twice the backlash probably need the same change; the chart test's clearance end point is one. Raising `pointsPerTurn` in some fixtures goes with a separate steady-state requirement, and I leave that alone here.